If a run is killed mid-copy, it leaves temporary copy files behind in the temporary folder and the application folder. Nothing ever removes them, so they pile up. Each new preparation should clear what an earlier killed run left where it is about to write. It must not touch a copy that another run is still writing.

Today copyReplacing writes into a temp file named with the ".qvx-copy-" prefix and six mkstemp characters beside the destination, then renames it. A killed run leaves that file behind forever. I want preparation to sweep both places it writes, /tmp and /app, before the first copy. The platform then gets a leftovers call per folder, and the tests check its order: after the view disables, before the copy into /tmp. When the temporary folder is the application folder, the sweep should run once, for /app only.

A plain name match is not enough, because a concurrent run's in-progress copy looks the same. So each copy file takes a non-blocking exclusive flock at creation and keeps it until the rename; the early close goes away. The clean-up will probably try the same lock and skip anything held. Two races need handling. If the lock fails with EWOULDBLOCK, a clean-up holds the file and is about to remove it, so I retry with a fresh name. If the sweep unlinked the file before I locked it, stillNamed catches that by comparing inodes.